When a trend log is stored, its Log_Head and data rows go into the database inside their own transaction or savepoint, but the log's sample file is handled apart from that. So a log can end up with its rows in but its sample file missing or not written. Today the code has to guess the sample count from the file's size afterwards. What we want is for a log's rows and its sample file to be stored as one unit: either both are there or neither is. This should hold for a single log and for a download that stores many logs at once.

Right now StoreLog opens its own LogScope. That scope is a db::Transaction, or a SAVEPOINT named trend_log when the caller is already in a transaction. StoreLog checks IsStored, inserts the head and data rows, and commits the scope before it returns. The scope covers only rows. The record writes its sample file when the log is read, before the scope is opened, so a write that fails is outside the scope and nothing ties the rows to the file. Because of that split, the record side has CountSampleRecords, which with TrendStore's SampleRecordsOfSize works out the count from the file's size (bytes divided by 20). They also treat a missing file as an error after the fact.

I'll take the scope out of StoreLog. It becomes a plain writer that works inside a scope the caller holds. The caller, clsTrendRecord::StoreWithSampleFile, opens a log scope over a shared batch, calls StoreLog, writes the sample file through that scope, and commits only if both steps succeed. If the file write fails, the scope goes out of uncommitted and the rows are dropped. For a duplicate, StoreLog now just returns Outcome::Duplicate without committing anything, and the caller commits the scope so the existing rows and file stay as they are. If StoreLog commits on its own, there is no way to also cover the file, so the commit has to move out.

SampleRecordsOfSize loses its last user and goes away, along with its declaration. The header comment for StoreLog has to say that the caller owns the scope and that a thrown db::Error leaves nothing of the log in that scope. Tests should cover three cases: a sample file that cannot be written leaves no Log_Head row while the other logs are still stored; an older, longer file under the new log's name is replaced whole; and a duplicate log leaves its existing rows untouched.